A label whose caption is too large for the display is drawn partly off-screen, so some of the word is never seen. Every word should be fully visible. A label that is too wide or too tall should be drawn at the largest size that still fits. A word too long to fit even at the smallest size should show its beginning, ending in an ellipsis. Huge captions, such as a hundred thousand characters, must not slow the display: the fitting should cost a few measurements once, and later ticks and frames should measure only the short text.

Today the stage probably measures and draws each label at the size its pattern asks for. Nothing checks that result against SW and SH, so a long caption or a big size runs past the edge. I want the stage to produce a drawn version of each label, through something like stage.drawn(label). That version carries the size that fits, and a shortened caption where needed. stage.size and stage.width should then report the measurement of that drawn version, not of the requested one.

The fitting has two limits. Width depends on the number of characters times the size, and height depends on the size alone. So the drawn size is the largest size not above the requested one for which both fit. Below a minimum point size I stop shrinking and cut the caption instead, keeping its beginning and appending an ellipsis (U+2026). The text then fills the width as closely as the measurements allow. A search over sizes is natural here, since text metrics are usually monotonic in size. For the truncation, I must not measure the full caption first. With a hundred thousand characters, that single measurement is the cost I am trying to avoid. I can bound the candidate prefix by the screen width at the minimum size, and measure only prefixes of that order.

Cost also matters across ticks, because patterns change label sizes on every tick. If every call to size or width re-runs the fit on the raw caption, a long word is searched again on every tick. The result of the fit should therefore be kept per caption, so that later measurements only touch the short drawn text. Where exactly to cache, and how it is invalidated when the caption or screen size changes, still needs a look in Stage.

The tests use the fake metrics, where a character is 3/5 of the size wide and a line is 3/2 of the size tall. A data-driven test pins the size rule on a 1024-wide screen. Ten characters at 40 fit unchanged at height 763. Sixty characters at 40 come down to 28, since 60 × 28 × 3/5 is 1008 and 29 would overflow. One character at 150 on a 150-high screen comes down to 100. Each case also checks that stage.size equals the metrics of the caption at the drawn size. I will add the minimum size as a named constant, so the test can compare against it rather than a literal.

A second test fills every label in lblQ with a hundred-thousand-character word. It wraps the fake metrics in a counter of characters measured. It checks four things: the drawn size is the minimum, the caption starts with the word and ends with the ellipsis, and the width is at most 1024 but above 1000. The first full fit must stay under 20 × 2100 characters, so the whole word is never measured. The test then runs a hundred ticks that change each label's size and ask for its size. It requires the extra count to stay under 1600 × 300, which only holds if the long caption is not re-fitted on every tick.